The tour's screenshot filenames should carry a two-digit, zero-padded sequence number so they sort in tour order. Today the padding is hand-built by string concatenation, which is hard to read. I want the same output, expressed plainly as formatting.

In `tourScript`, each screenshot stop builds `number` by prepending "0" when `n` is below 10 and then appending `std::to_string(n)`, with a separate `++n` afterwards. That gives "05" or "12", but the intent is buried in the ternary. A "%02d" format says "at least two digits, zero-padded" directly. I format into a small char buffer with `std::snprintf`, bump `n` in the same call, and include `<cstdio>`. Streams or a helper function would work too, but they are heavier than this single spot needs.

For `n` from 0 upward the output matches the old code, including three-digit values, which both leave unpadded. A negative `n` would differ: the old code gives "0-5", the new one "-5". The tour counter probably never goes negative. `%02d` also requires `n` to be an `int`, so I still need to check its declaration. A test should assert that the first stops give names like "01-<name>.png" and that a tenth stop gets "10-", not "010-".